The codebase clamps 64-bit frame counts and positions to 32-bit integers in many places, each with its own hand-written clamp, and the insert-silence command does the same inline. All of these should use one shared saturating conversion, so the behaviour is uniform and easier to maintain.

InsertSilence converts the stored milliseconds to a 64-bit frame count with MsToFrames, then caps it by taking std::min against the int32 maximum before casting. The stream classes, the range dialog, the wave opener and the FIR stream repeat the same pattern, some with std::min and some with std::clamp. The effect math header already has a SaturateToInt32, but it lives on the effects side, so the format and stream code cannot reach it cleanly. I am moving that helper into audio/sample_format.h so every layer can include it, and I am replacing the inline clamps with it.

For InsertSilence the frame count is never negative, because ms is cast to uint32_t first. Saturating at both ends therefore changes nothing here, and the upper cap at the int32 maximum stays the same. This file only needs the new include and the call.

A test should pin down that a very long silence still gets inserted at the int32 maximum and does not wrap around. It should also pin down that InsertSilence still returns kDone.